The failure message in the `tables_identical` test helper wraps its streamed output in a way that does not match the project's current formatting rules, so running the formatter produces noise in this file. The helper should be reflowed to fit the project style, with the message it produces unchanged.

`tables_identical` compares two `lut_argb<32>` tables entry by entry with `memcmp`. On the first mismatch it builds an `AssertionFailure` that prints the index and both colours as "(a, r, g, b) vs (a, r, g, b)". The logic is fine. What is off is how the long stream expression is split across two lines: the break sits just before the `") vs ("` literal, where the formatter probably no longer wants it, perhaps because the allowed line length or the wrapping settings are different now.

I will only move the line break so the first line ends after the `") vs ("` literal and the second line starts with `y[i].a`. I will not rewrite the expression, for example as a helper that prints one `argb_color`, because this is meant to be a purely cosmetic change. The tokens and their order stay exactly the same, so the output text stays the same too. No test changes are needed, since behaviour does not change. A formatter check over the file should come out clean afterwards.